When a run puts an album into a folder it has just created, choosing a file name for each picture still checks the disk for every candidate path, one at a time. On large albums this is many pointless lookups, since a folder made moments ago holds nothing the run did not name itself. Naming should skip the disk for such folders, keep checking it for folders that already existed or that cannot be written, and give exactly the same names as it does today.

Today the naming loop passes a lambda to names_.Take that calls PathExists for every candidate path, whatever the folder. Where the folder is prepared, the code records madeFolder as the opposite of DirectoryExists, but that flag also serves cleanup, and the code can clear it later, so it does not tell me whether the folder is both new and usable. I want a separate flag, newFolder, that is set only on the path where CanWriteIn succeeds and the folder did not exist before the journal entry and the creation. That means taking DirectoryExists once into a local, existed, before the journal write, instead of reading it only through madeFolder.

In the naming step, the exists callback answers false without asking the disk when the path begins with the new folder, and calls PathExists otherwise. The manifest name is already claimed through names_.Claim, and any name the run gives goes through names_, so inside a fresh folder names_ knows every taken name. I could list the folder once and check against that listing, but for a folder that has just been made the listing is empty anyway, and the tracker already holds what matters. The prefix comparison is right only if a.folder ends with a separator, which the a.folder + kManifestName concatenation suggests. I should confirm that, or a sibling folder whose name starts with the same characters would be treated as new too.

The edge cases are a folder left behind by a killed run, which makes existed true and keeps the disk checks, and a folder that cannot be written, which never gets newFolder set. A test should check that a fresh folder ends up with the same names as before, including clashes between duplicate picture names and the manifest, and that an existing folder with files already in it still avoids those names.